Every place that drives the app on the real Qt front end sets up the same stack of platform pieces by hand. That stack is a window model, a steady clock, a timer scheduler, a picture store, a window host, a timer driver and Qt dialogs, and it appears in the key-latency bench, the playback-timing bench, the Qt keyboard test fixture and main. The benches also each carry their own copy of a note-on timestamping MIDI device, and the two copies record in different units. I want one shared way to bring up the Qt platform and one shared stamping device, so that these callers stop drifting apart.

This key-latency bench has two paths. handlerPath drives the simulated platform. qtEventPath builds the whole Qt stack itself: WindowModel, SteadyClock, TimerScheduler, PictureStore in its default directory, QtWindowHost, QtTimerDriver, and QtDialogs whose owner lookup returns nullptr. Only then does it wire up Services for App. The playback bench repeats the same block and also flips setNaiveRearm on the scheduler. The keyboard fixture repeats it as members, and main repeats it with a ControlId it patches after the main window exists so that dialogs get a parent. The construction order matters, because the host and the driver hold references to the model, the scheduler and the clock. Getting that order right four times over is the real cost.

I'll gather the stack into a qt::QtPlatform that owns ui, clock, timers, host and dialogs in a fixed order, and give it a dialogOwner that callers set after createMainWindowAndHandlers. That replaces the lambda-with-captured-id trick. I could pass a factory for the owner lookup instead, but main and the fixture both only ever want "the main window", so a plain id is simpler. Callers that need more than that reach into the members: qt.host.widget here, qt.timers.setNaiveRearm in the playback bench, and qt.host.onWindowGone in main. The bench passes qt.ui, qt.clock and qt.dialogs into Services and builds SimMediaPlayer on qt.clock. In this bench no owner is set. That matches the old nullptr parent, though I should check that QtPlatform's default owner is "none" rather than something that throws.

Next comes StampingBackend. This bench's copy keeps only lastOnNs. The playback bench keeps a vector of microseconds. I'll move a single version into bench_util with a vector onsNs in nanoseconds, which needs the midi_backend.h and <string> includes there. Both measurement loops here then read onsNs.back() in place of lastOnNs, one in handlerPath and one in qtEventPath. The playback bench divides by 1000 where it used to read microseconds directly.

One edge case is onsNs.back() on an empty vector. With the old field, a missed note-on silently gave a stale value. Now it is undefined behaviour. Each keyDown is expected to sound a note, so that is probably fine, but it is worth watching. The vector also grows to kRounds entries per path, which is harmless. In the fixture, ui and host become references into qt, so existing test code that uses ui and host keeps compiling. Member order has to put qt before midiDevices and media, because both use qt.clock.

For tests, the keyboard fixture should still find key widgets, and a dialog raised from the app should get the main window as its parent now that dialogOwner is set. The benches should report the same kind of numbers as before. In the playback bench, lateness has to stay in milliseconds after the ns→µs conversion.